Detour feeds are never actually fetched. Every detour stays due forever because nothing reaches the network. The desktop application needs a real HTTP client wired into its platform, so that feeds can be downloaded and stored like the rest of the app's services.

Right now FetchDetour is a stub that always returns true, so every detour counts as failed and stays due. The fetch is being rewritten to issue an HttpGet through the platform's http member. That means Platform has to carry an HTTP client next to the scheduler, random source, sound player and desktop. In main the Platform is brace-initialised from those four, so I construct a QtHttpClient beside QtDesktop, pass it in as the fifth member, and include platform/qt_http_client.h.

I keep it as a plain local like QtDesktop rather than a unique_ptr like the sound player. It needs no factory choice, and it lives as long as the platform it is referenced by. The headless VirtualPlatform gets a VirtualHttpClient the same way, so tests run without a network. The Platform aggregate definition still needs a look to confirm the member order matches. A test should pin down that a failed or unparsable response leaves the detour unchanged and returns true.